The command-line search tools turn the city and keyword arguments into GBK before searching. The search code and the store are moving to plain UTF-8 text, so this conversion now makes requests wrong. The tools should pass the user's UTF-8 text through unchanged.

Today this tool's main fills TSearchRequest's FCity and FKeyword with Utf8ToGbk(argv[1]) and Utf8ToGbk(argv[2]), through a using-declaration from web/UCodePage.h. The conversion is there because requests used to carry GBK. Elsewhere that assumption is being dropped: the remembered-search code, the kept-search code and the CLI argument parser stop converting between GBK and UTF-8, and site names and outcome site names are used as they are. If this tool alone still sends GBK, its requests would no longer match the rest of the system.

So I assign argv[1] and argv[2] directly and drop the include and the using-declaration, since nothing else here uses them. The sibling benchmark-style tool needs the same edit. The CLI parser runs its values through korvanta::ValidUtf8. I keep this tool minimal, which means invalid UTF-8 arguments reach the request as they are. A test should check that a Chinese city and keyword reach the request byte-for-byte as given.